The XML reader source still packs several one-line function bodies onto a single line. Related sources in the xls code are being reformatted to one consistent layout. This file should follow the same style so the codebase stays uniform and formatter runs come out clean.

The XML reader wraps an xmlTextReaderPtr held as a void pointer. It keeps a small helper, r(), that casts the pointer back, plus three short accessors: name(), depth() and isEmptyElement(). Each of these is written with its body on the same line as the signature. Elsewhere the same style pass gives every function body its own lines, indents case labels inside switch bodies, and wraps lines that run too long. In this file, only these four one-liners differ from that layout.

So I am only splitting each single-line body onto its own lines. I am not changing behaviour: r() stays a static_cast, name() still goes through localName, depth() returns xmlTextReaderDepth, and isEmptyElement() still compares the libxml2 result with 1. The rest of the file, such as nextElement and attribute, I leave as it is. No new test is needed beyond the existing suite still passing and a formatter check reporting no further edits here.